The rename journal cannot be fully trusted after a crash. Suppose a chain of renames (b→c, then a→b) finished on disk but the process died before it marked them done. Loading the journal should still find both renames and return them in undo order. Also, if writing the journal fails partway through a batch, for example because of a file size limit, no partial journal may be left behind. Undoing from a journal with a gap would reverse only part of the batch.

After a crash, RenameJournal::load reads the intent lines ("i source\ttarget") and decides which renames took place. If it only counts renames whose marks were written, a chain breaks. Take "i b\tc" followed by "i a\tb", where the disk now holds b with a's old content and c with b's old content, and a is gone. Here b→c does not look finished just from checking that b is missing, because a→b has since filled b again. The disk still settles it: a is gone and b is present, so a→b ran, and that could only happen after b had been moved to c. So load has to reason along the chain instead of checking each record on its own. It should return the undo list as c→b, then b→a, in journal order.

The second problem is a journal that is cut short. When appends start failing partway through a large batch, the renames still go ahead. The test expects all 300 to run while problem() reports the failure. But the file on disk then holds only the first records. A later load would undo just those, which gives a wrong half-state. I would rather remove the journal once a write fails than keep a truncated one, and surface the failure through problem(). The batch itself still finishes.

The test pins both behaviours down. First, a hand-written journal with unmarked chained intents must load to exactly the reversed chain. Second, a run in a child process under a 4096-byte file size limit, with 300 renames, must rename everything and report a problem. The journal file must be gone afterwards, and b299 must hold "299".